When Tab completion on the Windows console prints a list of candidates wider than the window, the console wraps it wherever the edge falls, cutting names in half. The list should stay within the window and break only between two candidates, so every name can be read whole.

Today the Windows reader builds the list as one long string: a line break, then each candidate followed by two spaces, then a line break and `coda`. It writes all of it to stdout, so a long list overflows and the console splits names at the window edge. I already know the width, `larghezza`, and I have `aCapoAgliSpazi`, which breaks text at blanks within a limit. So I pass the list through it with a fresh `RigaSulTerminale` and append `coda` only afterwards, so the redrawn prompt and line are never rewrapped. The last argument is false here, while the Unix side passes `MB_CUR_MAX > 1`; I still need to check that flag's exact meaning for candidates that are not ASCII.

I switch the breaks from "\r\n" to "\n", since the routine treats '\r' as a line break of its own. I'm relying on stdout probably translating "\n" in text mode, which needs a look. The routine also changes: blanks held before a newline are now written if they fit, not dropped. That affects the trailing spaces after the last candidate. A test should give a list wider than the window and check two things: every line fits, and every break falls between candidates. It should also cover a single candidate wider than the window, and what happens when `larghezza` is zero.